Typing the English words "give" or "use" in the aux converter leads with the wrong Chinese character. For "give", 与 comes before 给, because 与's "to give" sense sits earlier in its entry. An English speaker means 给 and 用. The gloss ranking should prefer a character whose main sense is confirmed by its Unihan definition and by the words built on it.

Today the shipped glosses rank senses by the weight of the reading their entry gives, for example 那 read nuo meaning "beautiful" only in old texts, and then by the sense's position in the entry. For "give" that tie-break fails. 与 lists "to give" earlier than 给 does, so 与 wins even though it is mostly "and/with". Position alone cannot tell a primary sense from a secondary one. Unihan definitions and the compound words built on a character probably carry that signal, because 给 has "give" first in its Unihan line and in its words. So when two candidates are close, I add a preference for the character whose sense both sources carry over one where neither does. I don't reorder the entries by hand.

The change belongs in whatever generates or ranks the gloss data. The test comment in EnglishGlossesLeadWithTheWordOfTheEntryReading has to describe the new rule. The test should pin "give" to 给 and "use" to 用, and keep the existing cases such as "sorry", "his" and "them" unchanged so the new rule doesn't override strong entry ordering.